Memory bounds on records today count only unsent output: a record's write buffer and what the layer above queues for it. A peer that sends a huge partial message grows the read buffer without limit. Bytes the layers above keep for a record, such as request bodies, are not counted either. The total bound is only enforced by a periodic pass that closes the largest holders after the fact. I want both bounds to cover all memory a record holds. Each growth should be judged at the moment it happens, so that the record that grows is refused and closed rather than some other, larger record. This matters because memory use should stay within the configured limits at every moment.

Right now the internal header keeps `kOverflowed` as "a send was refused for passing ns_param_max_unsent". It also offers `mark_unsent` so the periodic pass can sum unsent bytes toward ns_param_max_unsent_total. The check is `refuse_unsent`. It compares `unsent(c) + more` against the per-record bound only, so read buffers and the layers' own holdings escape. The total is enforced late and picks victims by size rather than by who caused the growth.

I want a single per-record figure, `ns_connection::memory`: the read buffer's own block, the write buffer's block, and `memory_above`, which layers set through `ns_hold_memory`. I also want a global `ns_stat_memory` that is the sum of these figures. Two helpers go into the header. `settle(c)` recounts the record and moves the global figure with it. `refuse_memory(c, more)` judges a growth against both bounds, logs a first refusal and sets NS_ERROR_OVERFLOW. Every place that changes a block or `memory_above` must call `settle`, or a growth check must do it for them. That covers `grow_read_buffer` and `leave_shared`. The write path becomes `reserve_write`, which tries a doubling first and falls back to the exact size when the doubling would pass a bound. With this in place `mark_unsent` has no purpose and goes. The pass probably no longer needs its largest-first sweep, but that code still needs a look. `kOverflowed` is redefined to mean any refused growth: the record neither reads nor takes output until the pass closes it. The comment on `release_retired` changes too. Once no retired blocks are left and freed records held a mebibyte or more, the allocator returns its free pages to the system, at most once a second, but at once when `all` is set.

Edge cases need care. In `leave_shared`, when the kept partial message needs a block the bounds refuse, the bytes are dropped and the record keeps its own block and fails. Shared blocks must not count, and a cached file shared between records is not the record's memory. Once a record is flagged, further growth must stay refused so the stream has no gap.

Tests should pin down that the record whose growth crosses a bound is the one closed, with the right log line. Records that grew earlier keep what they hold, even when each is under its own bound. Both pushed output and read partial messages should be covered.